The simulated motion controller acts on every command the moment it arrives. Interpolation pulse frames move the axes at once, homing, jog and pulse-move commands move nothing at all, and the status register always reports ready to take bytes and never busy or moving. Host code that waits for a motion to finish, throttles on a full slice queue, or stops an axis mid-move cannot be tested against it. The controller should run motion over virtual time, with a configurable slice period and queue size, and report readiness, busy and per-axis moving status the way real hardware does.

Right now `advance_to` only moves `now_us_` forward, and its comment says plainly that nothing is animated. `stop_motion` is empty. `model_status` starts from `ST_TX_READY` and adds only `ST_RX_READY` when `outbound_` holds bytes. `kCmdIntpPulse` adds each slice straight into `position`. The homing, jog and pulse-move cases only record their parameters in the axis. `kCmdStop` and `kCmdDecStop` share one case that sets `last_cmd`. A host driver that polls status and waits therefore never waits, and its flow control is never exercised.

The root problem is that the controller has no notion of work still pending. I plan to give it a timed model driven by `TimingSettings`, which the constructor takes and hands to `set_timing`. Interpolation slices go into a queue (`slices_`) and run one per slice period. When `slice_period_us` is 0, I keep the old behaviour on purpose and apply the slice at once as an ideal controller, so existing tests can opt back in. Single-axis commands go to a per-axis `AxisMotion` through `start_axis_motion`. `advance_to` has to be rewritten to execute slices, motion steps and status reports that fall due, in order. `next_event_us` lets the machine skip ahead, so a spinning host does not burn a simulated microsecond per status read.

I could keep applying slices at once and only fake the status bits. That would not let positions lag behind what was sent, so a test could not catch a host that reads position too early. Queuing is also what makes `ST_TX_READY` meaningful. It drops when the queue holds `queue_size` or more slices, but only when a slice period is set, and it stays down entirely when `never_ready_` is on. That flag is probably set by the new `fault` entry point, and it needs a look when I write `fault`. `ST_BUSY` is set while a slice runs or any are queued. The axis moving bits come from `slice_moving_` OR'd with each axis's `motion.active()`.

Several edge cases need care. `kCmdStop` should call `motion.stop()` and `kCmdDecStop` should call `motion.decelerate()`, so the two cases have to be split. `stop_motion` now clears the queue, the running slice and the moving bits, and stops every axis; `hardware_reset` probably relies on that. Once limits and a home switch exist in machine pulses, `kCmdSetZero` and `kCmdPresetPosition` must not shift the machine. I track an `origin` per axis and adjust it so that origin plus position stays the same. The link test reply also gets suppressed under a `silent_` fault. `last_cmd_code_` records every command for the fault logic. A `queue_size` of 0 with a nonzero period would report not-ready forever, and I should decide whether `set_timing` allows it.

Beyond this file, the header needs the new settings struct, the defaults, `kNever`, the axis fields and the new accessors. The machine has to pass its default timing to each new card, offer `set_timing` and `advance_ms`, and let spinning status reads jump to the controller's next event. The `value` lookup gains "speed" so tests can watch an axis accelerate.

Tests should pin down several things. With a nonzero period, a pulse frame does not change position until enough time passes, and `ST_BUSY` is set in the meantime. Filling the queue clears `ST_TX_READY`. A zero period reproduces the immediate behaviour. A jog sets that axis's moving bit until `kCmdStop` clears it, while `kCmdDecStop` lets speed ramp down. A preset position leaves the machine position unchanged.